The Preferences dialog's title bar should show only a title and a close box. Today it may gain other window buttons, such as minimise or maximise, and that looks wrong on a small modal dialog. The wanted frame is a title and a close button only.

The constructor of TPreferF calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt only honours those hint flags when Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to its default decorations for a dialog. So the request for a title and close box alone is likely ignored, and the dialog can end up with extra buttons.

The fix is to add Qt::CustomizeWindowHint to the same call and keep the other three flags. I'll add a comment saying the hints only count with that flag, so nobody drops it later. The About dialog passes the same title and close hints, along with others, to its QDialog constructor and gets the same fix, so the two dialogs stay consistent. The dialog stays modal. A test could read windowFlags() on the dialog and check that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not.